The path-name helpers (splitting off the folder or file name, changing extensions, deriving data-file names, resolving long names on disk) walk double-byte text by character, but the code page they use is implicit rather than chosen by the caller. The tests rely on Shift-JIS cases such as 表, ソ and 能, whose second byte is 0x5C, so their outcome depends on an environment setting. I want callers, tests included, to say which code page a path is in, so these helpers behave the same on every machine and the Japanese cases are checked reliably.

Today SplitAtLastSeparator steps through the path with MbCharSize, and ResolveLongPath and ReplaceLastThree use MbPos, MbCopy and MbLength, none of which take a code page. Whatever tells them that 0x95, 0x83 or 0x94 is a lead byte comes from some ambient state, probably the system ANSI code page, though I still need to confirm where it comes from. The test helper FakeDisk likewise uppercases keys with UpperAnsi on the path alone. The tests about 表, ソ and 能, and about the lone lead byte 0x81 at the end of "C:\x\name", only mean anything if that state is Shift-JIS.

That is the root problem: the helpers have a hidden input. On a machine whose ANSI code page is not Shift-JIS, the 0x5C trail byte would be read as a separator, so "C:\表" would be split inside the character and the double-byte tests would fail or, worse, pass for the wrong reason. I'd rather the code page be a plain argument. A const CodePage& goes through ResolveLongPath, SplitAtLastSeparator, FolderOf, FileNameOf, ExtensionOf, ChangeFileExt, DataPathFor, LegacyDataPathFor and DataPathFromSettingsPath, and the character walk asks cp.CharSize instead of the free MbCharSize. The Mb* string helpers and UpperAnsi get the code page as well.

An obvious alternative is to keep the current signatures and have the tests switch a global code page in a fixture. I don't want that. It keeps the hidden state, it can leak across tests, and production code still could not be sure what it gets. Passing the code page explicitly costs one more argument at each call site and makes each call self-describing. For the same reason I am dropping the default "\\" on SplitAtLastSeparator's separators. Once a code page has to follow it, a defaulted middle parameter would be awkward, so callers spell out "\\" or "\\/:" themselves. The header comment should say "\\" is the value for Windows paths rather than calling it a default.

The edge cases are the ones the tests already describe. A trail byte 0x5C must never count as a separator. A lead byte takes the byte after it whatever it is, so "a\x83.b" split on "." keeps the whole string as the name. A lone lead byte at the end stays part of the name. ResolveLongPath must ask the lookup for "C:\表" as one component and never stop at the 0x5C inside it. ReplaceLastThree counts characters, not bytes, so its trimming also depends on the code page. The single-byte checks, ChangeFileExt on "a.b.c" and on "dir.d\file", should keep their current results.

Everything that calls these helpers has to pick a code page now. The tests pass CodePage::ShiftJis() everywhere, including FakeDisk's UpperAnsi keys and the FileNameOf call used to build a trace string in the help-file test. The sync-tool and backup-name helpers, SyncToolCopyOf and IsDailyBackupName, gain the same parameter, so their tests change too. Production callers probably want the running system's code page, and I need to look at each one to check it gets one explicitly.

For tests, the point is that every existing expectation stays the same with Shift-JIS named explicitly, so results no longer depend on the machine. The important ones are the split cases on 表, ソ and 能, the exact sequence of paths ResolveLongPath asks the lookup for in NeverSplitsADoubleByteName, FolderOf dropping the trailing lone 0x81 name, and the derived .dat and legacy paths.